The crash tests keep their own copies of the same plumbing. Each one opens the test frames module with dlopen and looks up crash_test_frame_a. Each one forces the fault by calling that function with a store to address 16. In the frame-walk tests, the step that walks a frame cursor and collects the names of the module's functions is written twice: once with std::string for the live walk, and once with a global buffer inside the signal handler. I want one shared way to open the module, crash inside it, and collect frame names, so every crash test does these steps the same way and a fix lands in one place.

This file defines its own Module struct and openModule(). openModule calls dlopen on CRASH_TEST_FRAMES_MODULE and looks up crash_test_frame_a, and the file keeps its own Action and FrameFunction aliases for that lookup. The shared crash_child header now provides FrameFunction, Module and openModule with the same dlopen and dlsym steps. The report-file and reporter tests are moving to those too. So the local definitions should go, and two using-declarations can bring in crash_child::Module and crash_child::openModule instead. The real-crash child should call crash_child::crashInModule(module.enter) rather than spell out the store to address 16. That helper keeps the note explaining why a low page is used instead of null: sanitizers let it through to the fault.

The frame-name collection has two copies that differ in small ways. CapturesTheCallingThread appends every symbolized frame to a std::string. It ignores the return value of crash_frame_cursor_get_reg and keeps pc at zero on failure. The real-crash handler instead uses a fixed 4096-byte global buffer filled by report(). It stops on a get_reg failure and keeps only names starting with "crash_test_". It also wraps each walk in a label and ";". I want one type that does the handler's version, because the handler version is the one that must be async-signal-safe.

I'll make FrameNames a struct with a char text[4096] and a length. add() copies characters until the terminator or until the buffer is full. addWalk(list, cursor) walks up to 64 frames, breaks on a get_reg error, symbolizes through the image list it is given, and appends matching names each followed by ",". addWalk takes the list as a parameter instead of reading gImages, so the live-walk test can pass its own list. str() builds a std::string for the test assertions. The buffer stays 4096 because a pipe write of at most that size arrives in one piece, and the handler ends with a single write.

The live-walk test will now see only crash_test_ names. Its check that the text contains "crash_test_frame_b,crash_test_frame_a," still holds under the filter, since those two frames stay adjacent once the other names are dropped. The failure message should print str(). The walk lambda's struct moves from std::string to FrameNames, and its aggregate initializer {} still works. The live walk now also stops on a get_reg error instead of carrying a zero pc. That is stricter but probably harmless.

In the handler, gReport becomes a FrameNames. Each former reportFrames call becomes add(label), then addWalk(&gImages, &cursor), then add(";"). The "could not park;" and "no registers" messages go through add. The final _exit writes gReport.text with length gReport.length and exits 0 only on a full write, otherwise 5, as before. Nothing in the handler may allocate, and str() is never called there.

No new test is needed. The existing assertions should still pass: the frame_b/frame_a order in the live walk, and the crashed, worker and blocker report that the real-crash test compares. If they do, the shared helpers and the merged collector behave the same as the code they replace.